Curve tracing can run on several threads at once. When two threads make their first colour conversion at the same moment, OpenCV can hand one of them half-built CIELAB tables, and ink judgements come out wrong. The first conversion should happen exactly once, with other threads waiting. A caller that knows it will trace should be able to trigger that early, from the shared library, and not pay the cost (about 0.1 s) in the middle of tracing.

The ColourInk constructor sets up the core-minus-background direction and its inverse squared length, and the Lab conversions come later, probably during pixel judging. OpenCV fills its CIELAB tables lazily on the first RGB-to-Lab conversion with no guard. Several ColourInk instances on different threads can therefore race, and one reads tables while another rewrites them. I could add a mutex around every conversion, but that slows the hot path for a one-time problem. Instead I'll force one throwaway conversion of a 1×1 CV_32FC3 grey pixel inside a function-local static initialised by a lambda. C++ guarantees that initialiser runs once, with other threads blocking until it finishes. I'll call it as PrepareTables from every constructor, so no path can skip it.

The header needs the static declaration and a comment explaining why. StrokeTracer should export a C entry point, tallyscope_prepare_curve_tracing, so a host can warm the tables early beside its other work. The throwaway pixel is float, so I should check that the tables it builds are the ones the real conversions use. A test should start many threads that construct ColourInk and convert at once, and check that the results match a single-threaded run.